The PIC chip simulator is too forgiving to catch real programmer bugs. Every family shares one cycle time. The chip keeps answering commands while a cycle is still running. Every family accepts every command. An 87xA word is programmed on its own rather than through the chip's eight-word write latches. So an engine that does not wait out the full cycle, or that uses an erase/program cycle on the 87xA, still passes here and fails on hardware. I want the simulator to behave as each family's programming sheet describes, and the tests to prove it.

Today the tests in this file wait a fixed 5 ms after each Begin Programming and 10 ms after a bulk erase. The old cycle test expects a read in the middle of the cycle to return the blank word 0x3FFF and the new word only after the cycle ends. So the chip model keeps decoding clocks while it is busy. That hides exactly the failure a real part shows. If a programmer running without read-back verification sends its next command too early, the real chip drops that command and the words slide by one. The simulator happily takes the command.

On the chip side I give each family its own timing, read through chip_.Timing(). The fields are EraseProgramNs, EraseNs and ProgramOnlyNs, and the test Driver gains Cycle() and EraseWait() built on them. The fixed waits in the protection, erase and state tests move to these helpers, so they stay right whichever model they run on. While Busy, SetLines drops every clock. A read then returns whatever the host leaves on the data line, 0x0000 in the test, and not an old word. The one exception is the 87xA's externally timed Begin Programming Only, which has to keep decoding so that it can see End Programming.

I could simply lengthen every wait. That would not catch an engine that is too quick, so the chip itself has to lose commands. The new test checks the chip at the quoted times: 10 ms for the 16F84A, 13 ms for the 628, 8 ms for the 877 and 10 ms for the 877A. It confirms the cell is still blank 0.5 ms before the end and written at the end. It checks that the counter did not move because of the lost Increment. It also keeps the old check that leaving mid-cycle loses the word.

Command decoding becomes family-specific through Accepts(). The bulk-erase setup pair 1/7 is not an 87xA command. Code 9 and the following Begin Programming do not bulk-erase on the 87x. Chip Erase 0x1F and End Programming 0x17 belong to the 87xA alone. An unknown code must be ignored with no data frame after it, so the next six clocks are decoded as a command again. The test checks this by sending 0x2A and then two Increments, which must land the counter on 2.

On the older chips, Begin Programming Only does not erase first, so it can only clear bits: 0x0F0F written over with 0x33CC gives 0x030C. On the 87xA, Load Data for program memory fills blockLatch_ at pc_ % 8. Begin Programming Only writes those latches into the counter's eight-word block once End Programming arrives, but only if at least 1 ms (TPROG1) has passed; ended sooner, nothing sticks. Begin Erase/Programming erases the whole block first, so programming word by word wipes the neighbours, while a block with all eight latches loaded is replaced whole. Latches go back to blank after a write and on Enter. Leave clears externallyTimed_ and quietUntil_.

I also check each model's ConfigMask, CodeProtectBits and DataProtectBit against gputils' p16fXXX.inc headers. A hand-typed table can drift from the real parts, and the headers give an independent source. The catch is that this test needs gputils installed, and it fails loudly through ASSERT_TRUE if the header is missing. Elsewhere the engine probably has to switch 87xA flash writes to 0x18/0x17 and wait out the full cycle when verification is off. End-to-end tests without verification, and CLI tests with gap words, should pin that behaviour down.